The program only recognises the old short image extensions. Photos named .jpeg, .jfif or .tiff, and modern formats like WebP, HEIC/HEIF, AVIF and JPEG XL, are treated as unknown and skipped silently. These files are common today and should be recognised, in any case, with or without the dot.

Today ImageFormatOf upper-cases the extension, drops a leading dot and compares it against single spellings: TIF gives 1, JPG gives 7, and so on, with everything else 0. So ".jpeg" and ".tiff" return 0, and the test pins that down as intended. I want the long spellings to reuse the codes that already exist. JPEG, JPE and JFIF map to the JPG code 7, and TIFF maps to 1. The new formats get their own codes: WEBP is 11, HEIC and HEIF share 12, AVIF is 13 and JXL is 14. I am matching whole names rather than prefixes, so a near-miss like ".jpegs" or ".web" still falls through to 0.

IsImageExtension keeps a separate list under the same rule, so it has to grow in step. The chooser's file-type table needs a row for these formats, and its "All Bitmaps" pattern should include them. In the test table, I'll flip the ".jpeg" and ".tiff" expectations, add mixed-case and dotless cases, and keep the near-miss and empty cases returning 0.